The layout test for the kGenData2 table expects a second per-table count of 186. After the planned update to that table's field layout, the correct value is 187. The test should match the real layout so it keeps guarding against accidental changes.

FieldCountsAndTypesOfEachTable walks a table of cases. Each case has a storage table id, two counts, and a string of type letters for fields 0..5. For kGenData2 the expected values are 238 and 186, with letters "TTTTTT". The companion change to that table's field definitions probably reclassifies one field, so the second count rises by one while the total of 238 stays the same. I don't want to loosen the check or compute the expectation from the layout itself, because that would make the test repeat the code it is meant to pin.

So I only change 186 to 187 for kGenData2. The first count of 238 and the letters "TTTTTT" stay as they are, since fields 0..5 should be untouched. Every other row, kGenData included, keeps its numbers. I still need to check which kGenData2 field moved and whether any code indexing that table depends on the old classification. The test should then pin the total, the new second count, and the leading types together.